The clean-hash cache and the record of each scan sit inside the JSON state file, so every scan rewrites that file and the cache is capped. Scans also run only one file at a time through a batch. Clean verdicts and per-file results should go into the scan database instead, and a store file from an earlier version should have its cache moved over once. Analysis needs to work on its own so many threads can scan folders in parallel, and each result should show whether the user allowed that content.

Today ScanBatch::add does everything in one place. It takes MD5 (on a side thread when the buffer reaches kParallelHashBytes) and SHA-256, then takes the core mutex. Under that lock it reads the rule pack, looks up the hash in state.CleanSHA256Cache, and fetches any dismissed reason. It runs the rules unless the hash is known clean, adds the hash to cleanInBatch_ when the verdict is CLEAN, and pushes the result and a record flag into results_ and toRecord_. commit() then calls recordLocked for each flagged result under the mutex and saves state. recordLocked writes clean verdicts into CleanSHA256Cache and rebuilds ScanHistory. That ties the whole clean cache to the JSON store and to one mutex, and a concurrent scanner can't use it.

I'm splitting the work into a free function, analyzeContent. It takes the core, name, path, data, useCleanCache, a sideThread switch and an optional set of hashes judged clean earlier, and returns an Analysis holding the result and a record flag. The rule pack comes from core.rulePack() before the lock. The mutex is then held only to read DismissedFindings. Known-clean now means the caller's earlier set or core.store().isKnownClean. I also read core.store().allowEntry, and when there is an entry I set result.AllowedBy to its how and addedAt. The side thread becomes optional: a worker pool that already keeps every core busy shouldn't start another async task per file. The other option was to keep ScanBatch and guard it with a lock. That would make every worker wait on one object, so I'm returning values and letting the caller gather them.

Recording splits the same way. recordAnalyses builds a store::ScanBatchWrite with a clean entry for each CLEAN result, a result row carrying the encoded JSON of the whole result, and any file metadata passed in. It commits that to the store without the core mutex, since the store has its own lock. Only after that does it call addToHistory, which takes the mutex, runs recordLocked and saves. The order matters because the saved state reports the clean-cache count, and the store should already hold the new entries when it's counted. A failed database write is ignored and the answers still stand, matching how a failed store write is treated. recordLocked no longer touches CleanSHA256Cache.

ScanBatch stays as a thin wrapper. add(name, …) calls analyzeContent with the side thread on and cleanInBatch_ as the earlier set, then hands the result to add(Analysis). That overload inserts the hash into cleanInBatch_ only when the analysis will be recorded and the verdict is CLEAN, so answers that came from the cache don't feed the set again. commit() gathers pointers to the results that need recording, calls recordAnalyses, clears the set and moves the results out. A duplicate hash later in the same batch still takes the cached path before anything reaches the database. That preserves the old behaviour.

Other pieces have to move too. The core should migrate a landed clean_sha256_cache into the database once and then save it as an empty object. The header needs the Analysis type, the new entry points, exclusions and the allow-list. The folder sweep should skip excluded paths. The old test for the clean-cache limit goes away.

Tests should cover a few things. A migrated store leaves isKnownClean true and cleanCacheCount right across a reopen, while the rest of the file is unchanged. A clean file scanned twice comes back FromCleanCache the second time and records nothing new. Two identical buffers in one batch give one full analysis and one cached answer. An allowed hash carries AllowedBy. A non-clean verdict never lands in the clean table.